Every error list form builds its table view and model as soon as it is constructed. That happens even for forms that only collect rows for printing and are never shown. Such forms should hold their rows without any grid widget. The grid should be built, laid out under or above the buttons, and configured only when something needs it, such as showing the form. The point is to avoid creating widgets nobody sees.

Right now the base class builds the layout and creates HataGrid, its GridModel and the maroon header palette all at once in the constructor. The subclass constructors then tweak the grid directly. TErrListForm sets the scroll policy, turns off last-section stretch and installs the viewport event filter. THesapErrListForm sets Interactive resize mode. Since the base is moving to a lazy grid() accessor that creates the view on first use and inserts it at the saved layout position, these constructors can no longer touch HataGrid. I am moving their tweaks into a setUpGrid(QTableView&) override that the base calls once the grid exists.

One edge case is that eventFilter runs before any grid exists, so it must check HataGrid for null before comparing against its viewport. Other uses of HataGrid here, such as fitColumnsToGridWidth and the key handling, probably need the same check or a call to grid(). Tests should confirm that an unshown form has no QTableView child yet still prints its rows. Once shown, the grid should sit under the buttons, have focus and Interactive resize mode, and display rows appended both before and after showing.